The chaser's pattern timer groups are written as bare number pairs, repeated across the button handlers and the timer handlers. The meaning of {1, 8}, {1, 16}, {17, 22}, {1, 22} and {1, 0} is explained only in a comment. Give each group a named definition in one place so the handlers read clearly, cannot drift apart, and keep their current behaviour.

Right now Command1_Click through Command4_Click and the timer handlers spell out TimerRange literals by hand. {1, 8} is "Løpelys 1", {1, 16} is "Løpelys 2", {17, 22} is "Løpelys 3", and {1, 22} covers every step timer, leaving out Timer23 and Timer24. {1, 0} is an empty range used when Command4 turns everything off. The same pairs show up in handlerOf for Timer16 and Timer22 and in Timer8_Timer, so a typo in one copy would quietly split a pattern's start range from its restart range. The only thing tying them together is a block comment above the click handlers.

I'll put static constexpr TimerRange constants in the class declaration, next to TimerRange, and move the explanation into per-constant comments there. The block comment then goes. I'm keeping the values exactly as they are so nothing changes at runtime. Command1's {9, 22} stays a literal because it is used only once and belongs to no named group. The header also needs functional included, since handlerOf returns std::function. A test should confirm that each command still switches off and on the same timer numbers, including the empty range for Command4, and that the Timer8, Timer16 and Timer22 handlers still restart their own groups.